Today a program that prints lines by the thousand, such as arm_monitor, switches the whole logger into a hidden process-wide "hold" mode. The held lines then go out from hooks run before blocking waits, from exit handling and from caught signals, and the report lines are formed by a second, hand-tuned formatter that must copy log_info() exactly. This is hard to follow and easy to let drift. I want such a program to gather its own lines and put them out itself before it waits. Every log line should come from a single formatter, so the text stays the same and the program needs fewer writes.

Right now log_info, log_error and log_debug form a line in a 1024-byte buffer, or on the heap when it is longer, and write it at once. hold_output() changes that for the whole process. Lines then gather in memory until flush_output(), which runs before every wait that may block, when 256 KiB have gathered, and at exit. The interrupt module carries a per-thread before_every_wait hook for this. arm_monitor's put_out_held uses that hook to flush the held lines and to return the CSV's next flush deadline. Beside all that sit append_line_prefix and write_lines, and arm_report's append_report, which rebuilds log_info's output by hand ("%lf" included) because it is faster.

The trouble is that one job is spread across four places: the logger, the wait primitive, exit and signal handling, and a second formatter. Whether a line appears on time depends on a hook someone has to remember to install. Whether a report line matches a logged line depends on two code paths agreeing byte for byte. A failed write is also simply ignored.

I want a single formatter, log_to(held, level, format, ...). When held is given it appends the line to that string. When it is nullptr it writes the line at once. log_info and the others become thin wrappers around it. The caller owns the text and hands it to put_out(), which writes it, empties it and returns false on failure. arm_monitor's watch loop already decides when it waits, so putting out there is explicit and easy to read. It also puts out once the held text passes a size limit. I prefer this to keeping the hook, because the hook hides control flow inside every wait. I prefer it to keeping the fast path, because held lines now match by construction. The format-attribute macro has to take positions, since log_to's format is its third argument.

The edge cases shift once there is no exit-time flush. Every way out of the watch has to go through end_watch, which finishes the CSV and puts out what is held: interrupt, CSV failure, silence, lost framing and failed output. Otherwise the last lines are simply lost. A failed write should now be recorded so that standard_output_failed() turns true and the watch stops. The header has to promise that a line is never cut, however long, so long hex frames and version texts still come out whole.

Several other places have to change with it. before_every_wait goes from the interrupt header. unpack_reply gains an optional held pointer, and so does the report's unpack and print. to_hex_text moves to a header of its own, so its callers need to include that; I still need to find every one. Any other user of hold_output or write_lines probably needs a look too. Tests should pin down a few things. A line formed into a held text must be byte-identical to the same line written directly, the report's floating-point fields included. Long lines must not be cut. Nothing is written before put_out. put_out must empty the text and report a failed write.